The property checks in this test file decide what counts as a control character, and what a list shows in place of tabs, line breaks and other controls, by calling the same helpers the decoding code uses. That is circular: if the decoding's rule is wrong, the checks agree with it and pass. The checks should state the expected rule independently, so that a fault in the decoding's classification makes them fail.

Right now CheckOneLine and CheckPreview flag characters with IsControlCharacter. AsShownInOneLine builds the expected one-line text with IsTabOrLineBreak and IsControlCharacter. Those are the helpers under test, so the oracle and the code under test share one definition. If someone widens or narrows that definition, say by dropping the C1 range or counting DEL wrongly, every property still holds, because the expectation moves with it. The fix is to write the rule out in the test. A local IsControl treats anything below 0x20 as a control, and also 0x7F through 0x9F inclusive, which covers DEL and the C1 block. I'll comment on why it is duplicated on purpose, so nobody "cleans it up" back into a call to the shared helper.

For AsShownInOneLine, the tab/CR/LF test becomes an explicit comparison against L'\t', L'\r' and L'\n', and everything else goes through IsControl and maps to U+FFFD. CheckPreview keeps its order: CR must be followed by LF, LF must follow CR, tab is allowed, and any other IsControl character fails. Boundaries worth thinking about are 0x1F against 0x20, 0x7E against 0x7F, and 0x9F against 0xA0. The existing generators probably already reach these through Latin-1 reads, but that still needs a look.